A scripted fight cannot rely on which spells it casts, because the hand comes from random draws. A script needs a way to fix the cards in the hand's three slots, much as it can already warp to a place. Then a scripted test can exercise the spells it means to test, whatever gets dealt.

Today the deck header exposes dealing, playing, hover, RefillDeck and SpentCards, and nothing lets outside code choose the hand. The script runner handles visits, dt, seed and resize, but the cards a fight offers still depend on the draws. I want a function next to RefillDeck that writes a given kind into each hand slot, in A, E, C order. It sets both kind and dealtKind. Otherwise RefillDeck would put the dealt card back and undo the script. The header takes a std::array of kHandSize ints, so it needs to include <array>.

The loop stops at kHandSize and also at deck.cardCount, so a deck with fewer cards than the hand is left alone past its end. Each card is shown again with a null sheet, because the sprite already has its texture and only the cell changes. The script runner still needs a case for the hand line that calls SetHand. A test should check that the slots show the chosen kinds, and that they keep those kinds after RefillDeck.